The streaming JSON writer is meant to produce exactly what nlohmann::json's dump(2) gives for the same document, but it formats everything itself. It escapes strings by hand, prints integers on its own, writes keys raw, and trusts callers to pass plain ASCII keys already sorted. Nothing catches a misordered key, a stray value inside an object, an unbalanced close or runaway nesting, so the output can drift from dump(2) without notice. The output should stay byte-identical to dump(2), misuse should fail loudly, and bytes that are not valid UTF-8 should still come out as \udcXX.

Today TJsonWriter keeps its state in two 64-bit masks, Filled_ and InArray_, indexed by a Level_ that the caller seeds in the constructor. Nothing bounds that level. Key appends the key between quotes with no escaping. String copies plain ASCII as it is and otherwise runs AppendEscaped, which copies the library's escaping by hand and adds \udcXX for bytes that do not decode. Integer goes through to_chars, and only Double asks nlohmann for its formatting. Each of those is a second copy of a rule the library already owns, and the header asks callers to give keys "sorted to match". Nothing checks that they do.

The fix I want is to let the library write the actual text and keep only the container bookkeeping here. I'll keep one nlohmann serializer for the writer's whole life, pointed at Buffer_ through an output adapter, so that writing a value costs no set-up. The public surface becomes Value(json) and Member(key, json), and the small records become nlohmann::json objects. A record then gets its key order, number format and escaping from the same code that dump(2) uses. The serializer's dump takes a current indent, so I pass twice the depth of open containers and the nested value lines up at any level. I rejected the other path the code points to, adding more typed overloads to the hand formatter, because it keeps the two copies that can drift.

The serializer cannot write the \udcXX escape that Python's os.fsdecode produces, which matters for file names that are not UTF-8. So Value first walks the value to check that every string is valid UTF-8. If any is not, it falls back to Walk, which opens the containers through the writer's own calls and passes each string to String. String splits the text at the bytes that do not decode, lets the library escape each valid run, strips the quotes it adds, and appends \udc plus two hex digits per bad byte. An empty run costs only its two quotes, which get stripped. Walk goes through items(), so its key order matches the library's.

I'll replace the bit masks with a vector of levels. Each level records whether it is an array, whether it holds anything yet, and the last key written. That lets me throw logic_error when a key is given outside an object or twice in a row, when a value comes in an object without a key, when a close does not match its open, and when a key is not strictly greater than the one before it. nlohmann keeps object keys in std::map order, so a byte-wise string_view comparison is the right test. Nesting is capped at 32 levels, in Open and in the UTF-8 check through the room that is left, which also bounds the recursion. Keys themselves now go through the library's escaping as a string.

The constructor loses its level argument, so every caller has to move over. DocumentJson can reuse one colour record and erase the optional alpha and ignored members for each entry, so a long sheet costs no allocation per colour. The site writers can pass initializer lists. Integer, Double, Bool and the templated Member go away, and any caller that embedded a document at a nonzero level probably still needs a look.

Tests should compare the writer's output with dump(2) for the same tree: empty and nested containers, doubles, control characters and non-ASCII in both keys and values. They should check that a string holding bad bytes comes out as \udcXX, including deep inside a Value. They should also check that each kind of misuse throws: a key out of order, an unbalanced close, a value with no key, and nesting past 32.